The message-class lookup is a hash over the class table, but the tests only check table entries one at a time. A near miss in any slot would go unnoticed. I want coverage showing the lookup finds every listed code and rejects every unlisted one under the prefixes in use.

MessageClassOf answers from a hash of MessageClassTable, and the existing ClassTable test walks the table's own entries. That proves listed codes resolve. It says nothing about codes that are absent. A slot that compares too loosely, or a collision that lands an unlisted code on a listed entry's class, would pass every current check. The trustworthy reference is a plain linear scan of the table that returns -1 when nothing matches. So I compare MessageClassOf against that scan rather than against a hand-written list of negatives, which would go stale as the table grows.

Sweeping all 32-bit codes is too much. I take every low half, 0 to 0xFFFF, under a few high halves: 0x412F, 0x512F, 0x5226 and 0x713A, which are probably the prefixes real codes carry, plus 0x0000 and 0xFFFF as outliers. I use ASSERT_EQ streaming the code in hex, so the first disagreement stops the loop and names the exact code instead of flooding the output.